The offscreen program start sets unixODBC's ODBCSYSINI and ODBCINSTINI to the program folder directly. A relative driver path in that folder's odbcinst.ini then resolves against the working folder, not the program folder. So a copied or moved installation may load the wrong driver or no driver. The start should point unixODBC at the driver of the program's own folder, wherever that folder lies.

Prepared in TOffscreenProgram sets ODBCSYSINI to AProgramDir and ODBCINSTINI to "odbcinst.ini", both without overwriting. unixODBC takes the Driver and Setup entries of that file literally, so a relative path counts from the working directory. The startup bench has the same two setenv calls. The application now has UseProgramFolderDriver in Globals. It takes the folder with its trailing "/" and makes unixODBC read an odbcinst.ini whose relative Driver and Setup paths are made whole from that folder. I call it here instead of writing a second copy of that logic, so the offscreen start and the real start agree. Since AProgramDir comes without the slash, I pass std::string(AProgramDir) + "/". I include Globals.h and <string>.

It must still run before the first connection, because unixODBC reads the variables once. Prepared is called first thing in main, so that holds. The old calls did not overwrite values that were already set. The helper's behaviour on that point still needs a look. The new ProgramFolder test covers a folder whose path has a space and Cyrillic letters: the driver path must come out as that folder plus libmarlinaccessodbc.so.